When another tool has stored a colour setting the colour dialog cannot read, opening the dialog ends the whole run with an unexpected-error message. Examples are "300^0", letters, an empty or Null value, or a number out of range. At login such an item is also drawn black, or in the previous user's colour. Instead, the dialog should open, warn once and name each such value, and draw the item in the default colour. Saving without touching it should keep the stored value as it was. Resetting to defaults should replace it without ending the run.

Today the test `brokenStoredColourIsReported` pins the current behaviour. It stores `300^0` under `COLOR^GRID01` for user 2 and expects "予期しないエラーが発生しました。(frmColor_GetData)". The run then ends abruptly. So one bad row written by some other tool takes the user out of the program just for opening the colour settings. The loading code has a quieter fault. `PNX_LoadColorOption` skips any row it cannot parse, so the item keeps whatever value it already had. At a fresh login that can be black. After another user has logged in, it is that user's colour. For the lock colour this can hide the figures in locked cells.

The fix starts in loading. An unusable value should fall back to the default row's colour (TNNO 0), and to the built-in colour when the default row is missing or unusable too. Key matching has to follow the database. The tests assume the database treats a key with trailing blanks as the same key, so I trim trailing blanks before looking up the item. Letter case counts as a different key. A lowercase `color^` prefix is not picked up at all, because the query filters on `LEFT(KEY_VAL,5) = 'COLOR'`.

For the dialog I want it to go on opening. It should show one warning titled 警告 that starts "保存されている次の値は、この画面にそのまま表示できません。". For each value it should name the item, its key and the stored value, writing "（空）" for empty or Null. For a value out of range, it should add "→" and the colour actually drawn. An alternative would be to quietly overwrite bad rows with the default on the next save. I reject that, because the stored value may mean something to the tool that wrote it. So 更新 with nothing changed must write each key once and leave the odd values exactly as stored. Choosing a colour in another row must not disturb them either. Only choosing a colour for that item itself replaces the value. 初期設定に戻す should replace the user's COLOR rows with the defaults wholesale, without ending the run. It also has to name unusable defaults again when the grid is read anew, and leave a lowercase-prefix key alone.

The edge cases go into one shared data table used by four tests.
- Out-of-range values: in the user row only, in the default row only, and in both.
- Values that cannot be read: two parts, letters, below 0, empty, `1^^3`, and Null.
- Values that still parse and must not be named: blanks around the numbers, and a fourth part.
- A user key with a trailing blank, with a good value and with an out-of-range one.
- A default key with a trailing blank.
- A user key with the item name in lowercase: it is listed as its own extra row, 33 instead of 32, and kept on save.
- The same item stored under both cases.
- A lowercase prefix: it stays at 32 rows and is ignored.

Each test first stores the rows, naming them as the item's default row does. It then rebuilds the colour table the way a fresh login would, so what is drawn comes from loading, not from leftovers.

The tests should pin down several things. The colour in the table and in the dialog's cell must be the expected one. The number of warnings must be exactly one, and it must carry the expected title and naming text. The run must not end, and the dialog's row count must be right. After update, the user's rows must hold the expected values. After reset, the user's rows must equal the defaults, and the drawn colour must be the default row's value, else the built-in one. I also save a screenshot for one case so the warning and the drawing can be checked by eye.

The colour loader and its own tests change alongside this. The dialog code itself still needs a look, to read unusable values without raising the unexpected error and to keep what the user did not touch.